Frames, searches and largest-file lists now need a query index over the whole snapshot. Without it, the first such request after a scan has to build the index on the caller's thread, and on a large tree that stalls the UI. The index should instead be ready when the scan result is handed over.

Today run_scan_job builds the ScanReport, makes the success message and wraps the report in a shared pointer, all before taking the lock. Under the lock it swaps the report into SessionState, resets source, bumps revision and swaps in the message. The session will get an index slot in SessionState, and Session::synchronize will copy it into indexed_. So the worker should call index_report(report) right after the report exists, still outside the lock, and swap the result into state->index alongside the report. That keeps the lock held only for moves, the same way store() does for snapshot loads.

If index_report throws inside the existing try, the catch already resets report. I also reset index there, so a half-built state never leaks out. A failed index alone should not drop the scan, and the comment records that the session builds the index itself if needed. A test should check that after a scan, state.index belongs to the new report and not to the previous one, and that revision still advances once.